The public C header has empty "Names" and "Issuer and document" sections. Callers cannot read a holder's first, last, middle or full name, prefix or suffix, or the document type, country, jurisdiction, issuer number, licence number, issuing authority or AAMVA version. These getters are needed, each documented plainly enough that an integrator can size buffers and handle results without reading the source. That means saying what the buffer holds after a failure, which return codes to expect, how values are normalised, and where the usable length is shorter than the capacity suggests.

Today the header only has section headings for names and issuer data, with nothing under them. The getter table in the other file already says rows are "added as the getters land", so these getters are being exposed now. Each needs a declaration in the header and a matching TEXT row mapping the C name to its JSON key. I'm giving them the usual text-getter shape of a handle, a char buffer and an int32_t capacity. That keeps the JSON table uniform and avoids a separate calling convention.

The real work is the comments, because the behaviour differs in small ways callers will trip over. First, last and middle name set the buffer to "" before looking, so after VTX_ERR_NOT_AVAILABLE the buffer still holds a valid empty string. I'm not claiming that for prefix or suffix. A suffix of "NONE" gives VTX_ERR_NOT_AVAILABLE, not the literal word. Document type never fails for valid arguments: it returns "UNKNOWN" when it can't tell, and cuts the value to fit, down to "" at capacity 1. Country code is returned in whatever letter case is stored. The country name can come from three places: the stored name, a name derived from the code such as "UNITED STATES", or a mixed-case name from the jurisdiction. Callers should not assume one letter case. Issued-by needs a known issuer number, and a jurisdiction code alone won't produce it.

The trickiest point is length. When the full name or licence number is copied as stored, at most capacity − 2 characters fit, not capacity − 1. I'm writing that down as the current behaviour so callers size their buffers correctly. Whether that limit should change is a separate question, and I'm not settling it here. The licence number comment also has to say that spaces are removed for most jurisdictions and digit-encoded letters are restored, so the result may not match the raw field.

The JSON table lists rows in the library's export order, which differs from the header grouping. Licence number sits under address, issued-by under dates, and AAMVA version under validation. I'll keep it that way and only check that every new declaration has exactly one row with the intended JSON key. Tests should pin down several cases: an empty buffer after NOT_AVAILABLE for the three name parts, "NONE" suffix giving NOT_AVAILABLE, document type truncating to "" at capacity 1 while still returning VTX_OK, the capacity − 2 limit for a stored full name and a stored licence number, country code case passing through unchanged, and issued-by failing when only a jurisdiction is present.